The terminal's display memory belongs to the frame buffer alone, so nothing outside it can draw on the panel the terminal shows. The screen saver keeps a private copy of the panel and coordinates with other savers through a lock-and-counter file beside the PNG. Other threads and processes, and the window system, cannot draw into the same pixels the flash library and the client's screens use. The display memory should be shareable so that all of them draw into one panel. When the flash library writes straight through the bus, it should take over the display.

Today `FrameBuffer` derives from `RamDevice`, which allocates the `width * height * 2` bytes and hands them out through `bytes()` as a mutable reference. Every drawing routine (`Clear`, `RawPixel`, `SetRawPixel`, `FillRect`, `CopyRect`, `RowToRgb`) works on that reference, and reads through the bus come from `RamDevice`. Concurrency is handled narrowly. When a `ScreenSaver` is attached, `Store` does byte stores that its thread's `SnapshotInto` may race with. The saver keeps its own panel and orders itself against other savers with an `Order` file that it `flock`s and `mmap`s for two counter words.

The trouble is ownership. `RamDevice` owns its storage, so the frame buffer can never sit on memory that someone else maps, such as a panel shared between threads or processes. I want the frame buffer to be either its own memory or a view onto a shared panel's memory. So it becomes a `BusDevice` holding a `std::span` `memory_`, plus an `own_` vector that backs the span only in the owning case. A second constructor takes the span and sets `shared_`. I considered keeping `RamDevice` and copying into and out of the shared memory, but then bus writes would not be visible to other drawers until some sync step ran. It would also cost a full-panel copy each time.

Several knock-on effects follow. Because `RamDevice` no longer supplies reads, I need a `Read` override next to `Write` and `FillBurst`. `bytes()` cannot keep returning a mutable reference into memory that others are writing. It becomes a copy, taken byte by byte with relaxed `atomic_ref` loads. Callers that want the live memory get `memory()` instead, and `size_bytes` uses the span's size.

A defaulted copy constructor would copy the span and alias the other buffer's memory. So copying is defined to snapshot `other.bytes()` into `own_` and point `memory_` at it. The new buffer is unshared, with no saver or panel attached. `own_` has to be declared before `memory_` for that initialisation to be right. Copy assignment is deleted, since rebinding the span between owned and shared memory has no sensible meaning. `Concurrent()` folds together the two reasons to use race-tolerant stores: shared memory, or an attached saver. `SnapshotInto` gets a counterpart, `StoreFrom`, that writes a whole panel while others draw or copy.

The flash library draws past the window system. So a bus write should claim the display on the panel set with `SetPanel`, and `TakeDisplay` is where that happens. Outside this class, the `Machine` has to build a shared panel, taking a report callback, instead of a bare frame buffer. Its load of `framebuffer.bin` can no longer copy into `bytes()`. The `ScreenSaver` gives up its `Order` file and private panel in favour of the shared panel, using separate layer and picture buffers. Any other caller that used `bytes()` as writable storage will probably need a look. The shared span must be exactly `width * height * 2` bytes, as the constructor's comment requires.

Tests should pin down several behaviours. A frame buffer over caller-supplied memory reads and writes that memory, both through the bus and through `SetPixel`/`Pixel`. Changes made directly in the shared memory show up through `Read` and `bytes()`. A copy is independent: later writes to either side do not reach the other. `size_bytes` matches the memory's size for both constructors. A `StoreFrom` followed by `SnapshotInto` round-trips the pixels. With a panel set, a bus write makes the panel's display the library's.